flash.net.URLVariables does not serialize and decode the way Flash does. Its toString should produce a query string. An Array value should give one name=value pair per element, and names and values should be percent-escaped as UTF-8, including characters outside the BMP. A null value should print as "null". Calling decode should overwrite a variable that is currently null. Content that builds request bodies this way depends on matching output.

The test I plan to add pins down exactly what a data-class test suite should see from URLVariables. Take a name "a b" with value "x=y". It should print as a%20b=x%3Dy, so spaces become %20 rather than '+' and '=' inside a value is escaped. An Array holding 1 and a four-byte emoji should expand to list=1&list=%F0%9F%98%AD. That means escaping walks the UTF-8 bytes and does not stop at 16-bit units. A property set to null should print as empty=null, not be skipped. The pairs should follow insertion order, since the expected string lists them that way. I still need to check how the class currently walks its dynamic properties and escapes them. It probably uses a generic escape or skips non-string values.

The decode half covers an edge case. After decode("empty=10"), the null property has to become "10". Decode should assign over the existing slot rather than append or treat null as a blocker. The check reads the value back with GetPublic, so that is what the test asserts.